Every HTTP transfer from a runBlocking loop pays again to register its socket with the loop's Asio reactor. This happens even when libcurl reuses a cached connection. When a transfer ends, libcurl signals that it no longer wants the socket watched, and the engine drops the registration. The next request on the same connection, from the same loop, then registers it again, which costs system calls and allocations each time. Repeated requests on a kept-alive connection should skip that work. A reactor built for a single call must still not hold on to sockets.

Today, watch() treats CURL_POLL_REMOVE as the end of the socket. It finds the entry in watches_, calls unwatch on it, and erases it. libcurl sends that remove whenever a transfer stops using a socket, including when the connection only goes back into its cache for reuse. A follow-up request on the same connection from the same loop therefore builds the registration again. The comment I plan to write puts that at two system calls and two allocations.

I want to keep the entry and set its wanted mask to 0. That should happen only when the owning dispatcher's reactor outlives the current work. Dispatcher gets a keepsIoExecutor() query that defaults to true. EventLoopDispatcher answers with its reactor's lasting flag, which is set only for reactors kept in the per-depth cache. An entry with no owner is also kept. I should check that keeping such an entry does no harm; it probably doesn't, since no reactor is tied to a one-off call. For a reactor made for one call, I release the entry right away, as the code does now.

If the entry outlives the transfer, I must know when the socket really closes. Otherwise a new socket that the OS gives the same number could be matched to a stale watch. The cleaner hook is CURLOPT_CLOSESOCKETFUNCTION, set on every easy handle with the engine as its data. The callback calls forget(fd) and then ::close(fd), which needs unistd.h. forget is the old removal logic, pulled out so both paths share it. It runs under the lock inside a libcurl call, or after the engine has stopped. I still need to confirm that every curl path that closes sockets reaches it that way, and that unwatch is safe to call at shutdown.

A test should check that a second request on a kept connection reuses the registration. It should also check that closing the connection removes the entry from watches_. A settings save in the network-faults test now runs against this behaviour, so its time limit becomes kSaveLimit and gets more room under sanitizers.